Footnotes and endnotes in RTF files do not come out as wanted today, and list text is not handled as its own case either. Notes should be collected and shown after the main text, set off by a horizontal line, and numbered the way the document's numbering settings ask. Known control words that change nothing visible should be recognised and skipped quietly, and a \* group should be skipped only when it starts something that really is a destination.

The keyword table knows symbols, font and colour table words and character formatting, but it has no entries for \footnote, \listtext, \chftn, the footnote and endnote numbering words, or the start-number words. So notes either run into the body or get dropped. I am adding Keyword values for these, plus an Ignored value for words we know but that change nothing we show. I am also adding a style byte to KeywordInfo so that one FootnoteNumbering or EndnoteNumbering entry can carry the numbering it selects, which saves a separate enum value for each style. A new isDestination(Keyword) answers whether a word opens a destination, so a \* before any other known word no longer throws a group away.

On the builder side, notes go after a separator paragraph with a full-width trailing rule. startParagraph ends the current paragraph only if it is not empty. The character count m_length and length() go away, so whatever used them probably needs a look. Tests should pin down note placement, numbering style, the start numbers, and \* skipping only unknown words.